The sound mixer accepts events whose time, gain or pan is not a number. A single such event can poison the whole mix and leave every later sample NaN. Events with non-finite time, gain or pan should be dropped, just as invalid sound ids are.

Right now `SoundMixer::Admit` returns early for an out-of-range id, for a sound with no loaded samples, and when `!(event.gain > 0.0f)`. That last test already rejects a NaN gain, because the comparison is false for NaN. It does not reject an infinite gain. It also does not look at `event.time` or `event.pan` at all. A NaN time or pan probably flows into scheduling and panning maths, and from there into the summed buffer, which corrupts the output for everyone. I will add `std::isfinite` checks on gain, time and pan to the same early return. Filtering at admission costs one test per event. Guarding the mix loop instead would cost a check on every sample. The file may need `<cmath>`, which I still need to check.

The test should post a Crack event with a NaN time, one with a NaN gain, one with a NaN pan, and one with an out-of-range id. With the mixer unmuted, it should then expect no onset. For that to work, the test helper `FirstOnset` must treat NaN as sound, so it needs to be written as `!(fabs <= threshold)`. Otherwise a poisoned buffer would read as silence and the test would pass even with the bug.